When "Channels.ini" gets damaged while the program is running, the next re-read is a problem. That re-read happens on a colour scheme change, on the channel dialog's Cancel, or when the multi-graph panel switches on. It should report the damage once and change nothing. The channel names and rows already in force must stay, not fall back to defaults or empty.

A refused "Channels.ini" at start-up gives the defaults along with the reason, and the file is not written over. Re-reads during a run probably take the same path, so a file damaged mid-run would wipe the names read earlier. In the multi-graph panel it would drop the checked channels and hidden rows each time it switches on. I want ChannelSetup::Read and MultiGraphPanel::LoadMultiChannels to still return the reason when they refuse the file. When a set-up was already read, though, they should keep it instead of resetting. Edits made since, such as a name changed in the dialog before Cancel, are still thrown away, just as any read does.

At the main form level, the test starts with a good file reading "Velocity". It then writes a UTF-16 file cut short by one byte and calls SetColorScheme("Black"). It checks that "File Damaged..." is shown exactly once and that channel 1 still reads "Velocity".